The workbench lets an author pause a stage and step forward one tick at a time, but there is no way to go back. If the author misses the moment a hit lands or a fall starts, the only option is to restart the stage and try to reproduce it. They want to hold a key and step backwards tick by tick, up to 10 seconds. Stepping forward again should replay the same inputs, so the moment can be studied repeatedly.

Today the workbench header holds the toggle state and a frame counter. Nothing counts ticks and nothing keeps past worlds, so a tick that has run is gone for good. To allow rewinding, the world has to be kept before each tick runs. The commands that tick ran on also have to be kept, so that stepping forward after a step back replays the same tick and does not read live input. I will add a shownTick counter beside frameCount so the readout can print which tick is on screen. It counts ticks run since the stage started, minus those stepped back over. The rewind code goes in its own rewind.cpp, behind three calls: forgetRewind, prepareRewindableTick and stepBackOneTick.

forgetRewind has to run at every stage entry and restart, so that a step back can never cross into an earlier stage. prepareRewindableTick goes just before simulateTick. stepBackOneTick has to return false when nothing older is kept, either at the 10-second limit or right after a restart. A test should pin down that stepping back and then stepping forward with n gives the same world and the same shownTick as the first run.